When the player is handed a bad path, its messages are confusing. A folder given on the command line is not recognised as a folder. A missing or empty container produces two messages, one of them a vague "split failed". A file that is not a project at all still lets playback carry on. Pages that exist in the project but hold no elements show up as missing page files. The player should report each problem once and in plain terms. It should stop when the file is not a project, and it should play element-less pages as empty pages.

Today OuvrirProjet resolves the command-line path, or the project found beside the player, into projectPath. It complains only when that result is empty. A folder or a non-existent file therefore goes on to the later steps, and what the user sees there has little to do with what they typed. copyContainerAndSplit then reports a missing container as not found and an empty one as ContainerEmpty. After either of those it always adds ContainerSplitFailed, because ok stays false, so one problem gives two messages. A foreign file that fails to split gets only the generic split message, and because the function returns nothing, playback continues on garbage.

I want the check on what the user gave to come first and talk about the argument as typed. I'll add an isProjectFile step that runs only when a path was given. If the host path is a directory, it says PathIsAFolder with the given text. If the host path is empty, or the file is missing and there is also no NAME.INI beside it, it gives the existing FilePrefix … NotFoundSuffix message. Either way projectPath is cleared and we return. When the file is missing but its .INI exists, the fault lies in the project rather than the argument. I let that case through so that copyContainerAndSplit reports it, and then it is reported only once. A project found beside the player skips this check, since the user typed nothing to echo back.

copyContainerAndSplit becomes bool, with one message per outcome. Missing and empty containers each report once and return true, so playback goes on as before and the page load reports the missing page. For the rest I look at the size first. A size that is not a multiple of kProjectRecordSize cannot be a container, so I skip the copy and split entirely. I count as "not a valid project" any split failure, and any container of more than one record that yields no pages, because those bytes hold no element and were never a project. A single record with no pages stays accepted; I read that as probably a freshly made project. In those cases it reports FilePrefix, the path and NotAValidProjectSuffix, then returns false, and OuvrirProjet clears projectPath and returns before copyKeywordTable. I could have reused ContainerSplitFailed, but that text names an internal step rather than the user's file.

Element-less pages are a separate gap: the container has no record for them, so no page file is written. The page table NAME.PZV still lists them. After a good split, writeEmptyPages reads the live entries through pagetable::readLive. For each page number above zero that the split did not produce, it atomically writes a zero-filled page file of kPageRecordSize. With no .PZV it does nothing, which keeps the old behaviour.

Elsewhere, the header needs the new declarations, and ElementRecord.h and PageTable.h need including for the record sizes and the table reader. The language lines PathIsAFolder and NotAValidProjectSuffix need to exist in LangLines and in the rlang files; that still needs a look. Callers that test projectPath after OuvrirProjet probably already treat an empty path as "nothing to play", but I should confirm it.

Tests should pin down several cases. A folder argument gives exactly the folder message. A non-existent path without an .INI gives one not-found message. A missing container beside its .INI gives one message and playback proceeds. An empty container gives only ContainerEmpty. A file whose size is not a multiple of the record size ends the player with the invalid-project message. A project whose .PZV lists an element-less page gets a zeroed page file for it, and no missing-page complaint.